The Binding310 list test repeats the whole body of the shared list-checking helper inline just to check the "sequencias" entries, differing only in expecting the Sequence kind instead of List. Sequence lists should go through the same shared check, so the duplicated assertions disappear.

CheckLists looks up each Lista by interfaceName in allClasses. It asserts the class exists and expects its kind to be TXMLClassKind::List. It also compares itemTag and itemClass. The Binding310 test needs the same checks for sequencias, whose classes have kind Sequence. Because the helper hardcodes List, that test copies the loop by hand. Any later change to what gets checked would have to be made in two places.

I'll add a kind parameter to CheckLists that defaults to TXMLClassKind::List. Existing callers stay unchanged, and Binding310 passes Sequence for its sequencias. A separate CheckSequences helper would be just another copy. A bool flag reads worse than naming the expected kind. Other callers of CheckLists probably exist elsewhere, so the default matters, though they still need a look. A short comment on the helper will explain the argument. The test should still catch a class that is missing, has the wrong kind, or names the wrong item tag or item class, for both lists and sequences.